When a window's root page is replaced, a gesture or click that is still in progress on the old page can keep sending input to it after it has been swapped out. The gesture should end at the switch, and the outgoing page should receive no further input. Navigation push/pop and modal present/dismiss should behave the same way.

Right now Window::setRootPage captures the old root and its top presented page, assigns root_, and installs the new page's view. Nothing tells the input machinery that the page under the pointer has changed. So a press that started on the old root can keep delivering moves or a release to a view the user no longer sees, and that can trigger actions on a page that is gone. The same gap exists in NavigationController::transit and in Page::presentPage and dismissPage, so I am sending all of these through one shared point, InputFence::shared()->pageChanging(from, to), and not patching each path on its own.

In setRootPage I call it before root_ is reassigned, while old is still known. I pass viewIfLoaded() for both sides, so a null root, or a page whose view is not loaded yet, gives nullptr. That avoids forcing a view load just to fence input. A test should start a press on the old root, replace the root, and check that the old view gets nothing further while the new root still takes fresh input.